Index paths can hold a NUL byte today. The index directory and the names built by appending a suffix then get cut at that byte and name a different file. Any such path should be refused with an error before anything is read or named, not quietly truncated.

Today `append_suffix` in the index header returns a plain `std::string`. It joins `path` and `suffix` with nothing checked. `read` takes `directory` and starts parsing lines right away. A `std::string_view` with an embedded NUL survives in C++, but once it reaches an OS call it is cut at the NUL and names another file. The label helper `output_path` has the same gap. Instead of guarding at each open site, I'll use the shared `check_path` from base/src/path.h, which yields `invalid_input("path contains a NUL byte")`. I'll call it up front in `append_suffix` on both parts and in `read` on `directory`, so nothing is parsed first.

`append_suffix` can now fail, so its return type becomes `Result<std::string, IoError>`. The Python api wrapper `index_append_suffix` and its declaration have to follow, and every other caller probably needs a look. Tests should cover a NUL at the start, in the middle and at the end of either argument, and an empty string, which must still pass.